When XDG_RUNTIME_DIR names a folder that is missing, not ours or open to other users, there is no runtime folder and so no work folder. The check that warns about output written where it vanishes at exit should then stay quiet. The help text for exit code 8 should also name this cause, so users can fix their environment.

Right now `outputGoneAtExit` first compares the page with the lock file. Then it takes `resolvedPath(os::WorkFolderPath())` and tests whether the page equals that folder or starts with it plus a slash. The runtime-folder handling is being reworked so that an unfit XDG_RUNTIME_DIR is refused rather than replaced by the temporary folder. With that, `WorkFolderPath` can probably come back empty. An empty path passed through `resolvedPath` would likely give an empty or odd base. An empty base makes the prefix a bare "/", so every absolute page would be reported as living in the work folder. I return nothing early when the work folder path is empty. There is no folder, so nothing can be lost from it. I keep the lock-file comparison ahead of this return, so that message still shows.

Exit code 8 used to mean only that the runtime folder could not hold the lock, for instance because it was full or read-only. It now also covers an XDG_RUNTIME_DIR that names no folder closed to others and owned by this user, so `usageText` has to say that. A test should confirm that with no work folder a page in an arbitrary absolute folder gets no warning.